The test fake for the outside map service only answers geocoding. The delivery map now fetches map tiles and driving directions too, so tests need fake replies for those requests. They should also be able to override the replies and inspect the requests made.

Right now FakeMapService answers geocoding by address, sends an empty feature list for anything else, or gives everyReply for every request. The delivery map tab is gaining tile drawing and a tour route, built from qvtDirectionsUrl and qvtDirectionsPointsFromReply, so tests need the same service to serve tiles and directions. By default I make tiles a plain 512 px PNG, built by tilePng with a default colour. Directions return a road that bends half-way between each pair of points asked, which gives a visibly non-straight route. Each default can be replaced by an optional reply, tileReply or directionsReply, so tests can make a tile fail or a route fail. everyReply still wins over both.

Tests also need to count what was asked, for example to check caching or that a driver's tour went out. So I add tileRequests and directionsRequests, which filter the server's requests by path prefix. The demo server does something similar with its own drawn tiles. The fake keeps plain tiles so tests don't depend on painting. Points that do not split into a lng,lat pair are skipped.